When drawing into a render target begins, the renderer clears the depth of the whole display area of the back buffer. A target only draws into its top-left corner of the back buffer, so a small target, such as the 4x4 one a hit test uses, pays for a full-screen depth clear. That costs far more than the drawing itself. The target's own area still needs its depth cleared, so screen depth does not hide what is drawn into it. The rest of the depth buffer should be left untouched.

Today `BeginDraw` builds a viewport from `mDisplayRect`, sets it on the device and calls `mContext->Clear(kClearZBuffer)`. It then applies the real viewport. It does this whether it is drawing to the screen or to a render target. The target's pixels land at the origin of the back buffer, and `mSavedRect` probably holds the target's extent at that point. So the only depth that matters for a target is the rectangle from (0,0) to `mSavedRect.right`/`bottom`.

I'll pull the clear out into its own `ClearDepth`. It starts from `mDisplayRect`. When `mRenderTarget` is set, it intersects that with the target's corner rectangle. If the result is empty it returns without touching the device. Intersecting rather than just using the target rectangle keeps a target larger than the display from clearing outside the display area. I would rather narrow the clear than drop it for targets: without it, depth left by the screen would hide the target's drawing. `BeginDraw` keeps the rest of its flow unchanged. It still restores `mClipRect` around `ApplyViewport`, and the narrowed depth viewport is overwritten there as before.

The test should zero the back buffer's depth surface by hand. It then begins a 16x8 target and checks depth pixels, reading 2 bytes each for D16 and otherwise 4, and treating all bytes at 0xFF as cleared. Pixels (0,0) and (15,7) should be cleared. Pixels (16,0), (0,8) and (100,100) should stay zero. That pins down the inclusive and exclusive edges and shows the far screen is untouched.